The criteria editor's grid needs three fixes. First, the heading row scrolls out of sight, and a row scrolled to the top should not end up hidden under it. Second, when there are many results, redrawing the distribution is slow, and keys typed meanwhile land out of order or in the wrong cell. Each key should land whole, in the order typed, in the cell that was current when it was typed, and the distribution should then show the final level. Third, a cell only refuses commas and quotes, yet it also accepts characters the file's code page cannot store.

Today the criteria grid is a plain QTableWidget with the headings in row 0 as ordinary cells. Scrolling down carries them off the top, so the teacher loses track of which column is which. The cell editor, Gridinputtext, is a child of Picture1, and moveCellEditor maps the item's rectangle from the viewport into Picture1 by hand. Because the editor sits outside the grid, it is never clipped by the grid's edges.

For the headings I want a second view over the grid's own model that shows only row 0. It sits over the top of the viewport, below the scroll bars, and matches the grid's column widths, row 0's height and horizontal scroll. I need a view rather than a header section because the headings are real cells with their own fonts and text, and a click on them must still reach MSFlexGrid1_Click(0, column). The overlay has to follow whenever rows are inserted, sections resize or the viewport moves or resizes, so I'll filter the viewport's resize and move events. Covering row 0 creates a new problem: a row scrolled to the top now lies under the overlay. So the grid subclass overrides scrollTo, and when the target row's viewport position is less than row 0's height, it sets the scroll bar to the row minus one. That only works with per-item scrolling, so I set ScrollPerItem. The heading view follows the grid, so the grid deletes it in its destructor, before the grid is torn down.

Moving Gridinputtext onto the grid's viewport means it scrolls with the cells and is clipped both under the overlay and past the grid's edge. moveCellEditor then just uses visualItemRect directly, with no mapping.

The ordering bug is the harder part. KeyDown currently calls Command7_Click and GridToText転送 on every key. With a large results file the distribution is slow, and the wait for the file probably yields to the event loop. Queued presses then run inside that call, so they can land before the current key has finished or start another refresh from within the first. My plan is for KeyDown to do only the cell work synchronously: set the editor's text and put the cursor at position 10, or at the end of shorter text. It then starts a zero-interval single-shot timer. refreshDistribution guards re-entry with refreshing_; a request that arrives while one is running sets refreshAgain_ and runs afterwards. A QPointer covers the form being closed during the wait. I could have coalesced in some other way, but the timer naturally lets the queued keys drain first.

KeyPress currently rejects only ',' and '"'. Instead I'll ask CheckCriteriaCharacters, which also knows the code page, and show whatever message it returns. Control characters below 0x20 pass straight through so editing keys still work. The header gains the timer and flags, and existing tests that read the distribution right after a key now need a doEvents.

Tests should pin the following. With 200,000 records and presses posted to the queue, the final row, column, editor text and histogram level must match what was typed, and the saved file must show each value in its own cell. A results file held by another program must not cause a nested refresh. Scrolling should keep the heading visible and bring the current row out below it. A character outside the code page should be refused when typed.